Three places that produce PDFs, the service cost sheet and the two cost reports, each repeat the same setup by hand. That means the A4 page with no margins, the 300 dpi resolution, the title and creator metadata, starting and ending the painter, and collecting the bytes into a string. The copies have already drifted: the cost sheet returns whatever bytes it collected, while the reports refuse an empty result as an I/O error. All generated PDFs should behave the same, with one shared resolution, the same metadata and the same error handling.

Today `GenerarHojaCosteServicio` opens a `QBuffer` over a `QByteArray` and builds a `QPdfWriter` on it. It sets the resolution from a file-local `kResolucion` of 300, an A4 page size, zero margins, the title "Coste del servicio" and the creator "TARVELON " plus `TextoVersion()`. It then begins a `QPainter`, draws the sheet through the `Hoja` helper, and ends the painter. It throws `ErrorEjecucion(kErrorES)` if begin or end fails. `InformePdf::Generar` and `PdfDeInforme` carry nearly the same block and their own copy of the 300 dpi constant. They differ only in the title and in an extra check that throws when the buffer ends up empty. The cost sheet lacks that check and returns the bytes through `std::string(constData, size)`.

I want one shared helper, `DocumentoPdf`, that takes the title and a callable. It does the buffer, writer and painter setup, calls the body, ends the painter, checks for failure and returns the bytes. It should probably also keep the empty-output check, so the cost sheet gains it. The resolution moves to a shared `kResolucionPdf`, which each file's point-to-device conversion `D` uses instead of its local constant. A callback fits better than a small RAII wrapper. The painter has to end, and the writer has to go out of scope, before the bytes are read, and a callback keeps that ordering inside the helper. The body gets both the `QPdfWriter&` and the `QPainter&`. The multi-page reports need the writer for new pages. The cost sheet only draws one page, so it ignores the writer.

The cost sheet keeps its own 50-point `kMargen` and its `Hoja` layout unchanged. Only the surrounding boilerplate goes away, and the function returns the helper's result directly. The drawing still throws only what it threw before. If the body throws, the painter and writer are unwound by the helper's scope, which still needs a look so that an active painter is not left behind.

A test should generate the cost sheet and check that the output is non-empty and starts like a PDF. It should also check that the title metadata is "Coste del servicio" and that the page is A4. The same checks, with their own titles, apply to the two reports, which confirms that the shared helper did not change their output.